When a sheet's only rules are ones the writer cannot save, for example a unit on a line that shares another line's quantity field, the saved file still declares format v1.1 and carries an empty extensions block. Older readers then refuse a file that holds nothing they would lose. Such a sheet should save exactly as a plain v1.0 file.

WriteQmk picks the version header from data.HasRules() alone. It writes v1.1 whenever any rule is present, then calls Extensions(data) later, inside the rules block. Extensions already leaves out rules that cannot stand, so the writer can produce a v1.1 header with "The number of extensions,0". A unit left on a line whose quantityLink points at another line's field is enough to do this. An older reader refuses the file, and it gains nothing from doing so.

I compute the extensions up front, only when HasRules() is true so plain sheets pay nothing. Then rules means "the extensions list is not empty", and the rules block reuses that list instead of building it again. I prefer this to making HasRules stricter, because the writer then decides the version from exactly what it will write. The test should check that ExampleData plus a stray unit on a shared line writes byte-for-byte what ExampleData alone writes. Separately, FollowLineEdit probably should clear such leftovers too, so they do not build up.